The window-tour tool can only show the title screen or a running level, so the game's dialogs can't be looked at or screenshot under Xvfb. It should also be able to open the help screen, the info window, and the first-run introduction that a new player sees, each reachable as its own mode on the command line, so these screens can be checked visually like the rest.

Right now main() builds the frame, sizes it, refreshes the title, and then only reacts to "play" (plus the title screen, which is simply what shows when nothing else happens). I want three more modes: help, info and intro. Help and info already have view entry points, OnHelpMenu and OnInfo, so I can call those. They open modal dialogs, though, and calling them straight away would block before the window is mapped and sized. So I defer each call with a QTimer::singleShot of 300 ms on the view, after the event loop starts. The usage comment needs updating to list the new modes.

The intro is harder, because the game shows it only to a player with no progress. I reset the record's highestLevel and currentLevel to 0 and call session.ResetRecord(). I'm not sure that reset leaves the doc's copy of the record at zero, so inside the deferred callback I set highestLevel to 0 again through the doc's session, then run CNeedToKnowDialog from shell_dialogs.h directly. That guarantees the dialog appears, rather than relying on whatever the game checks on first start. To verify, run each mode under Xvfb and confirm the expected dialog is on top, and that the play and title modes behave as before.